The per-row chance helpers take the whole calculation state plus a row index, even though they only need one armor row. That makes them awkward to call and test on a single record. Each helper should work from an armor record alone, and results must stay the same.

Today tvk::DeflectionCount receives the PreparedBlock, the CalcState, a row index and a slot. Its only use of the state is to index ArmorTable by row and read First, Second and Marker. The RowChance and BlockCount functions in the sibling rule files have the same shape, and they are moving to take an ArmorRecord directly. DeflectionCount has to follow so that BlockCount can pass its record straight through. I'm changing it to take a const ArmorRecord&. The local CountByTable wrapper still holds the state and the row, so it does the ArmorTable lookup itself, with the same static_cast to size_t.

I'm not keeping an overload that takes state and row, because that would leave two ways in. The slot choice between First and Second and the WeightBoltedOn call stay as they are, so results can't change. Any other callers of DeflectionCount still need a look. A useful test builds an ArmorRecord by hand and checks both slots, with and without a bolted-on marker.